When the application starts and the start-up finds something worth reporting in the data files, its message boxes pop up before the main window exists, so they float with nothing behind them. These start-up messages should appear only once the window is on screen, shown over it.

FrontEndFenetre::Message sends its text straight to the window's dialogues through SurFenetre, unless the run has been cancelled. The FenetrePrincipale constructor calls Demarrage(frontEnd_), and anything that reports during that call opens a box at once. The window is still under construction and not yet shown, so the box has no parent on screen. Changing Demarrage to collect its findings would mean touching every place that reports. Holding messages inside the front end is more contained. While a hold flag is set, Message pushes the text onto a vector and returns. Releasing clears the flag and replays the queue through Message. I take the queue with std::exchange, so the loop works on the moved-out vector and the member starts out empty again.

The window turns holding on just before Demarrage. It releases in showEvent, through a zero-delay QTimer::singleShot, so the boxes open after the show has finished. A second showEvent, for example after a restore, finds the queue empty and the flag already off. A replayed message still passes the annule_ check. Prompt and Confirm need an answer, so they are not held. A test should check that the held messages come out in order and only after release, and that a message sent after release goes out directly.